The fuzz harness reads and writes SGF through the program's process-wide settings and the global output stream. The readers and writers are moving to a passed-in options value and an explicit output stream, and the harness has to follow. Each fuzz input should run with fresh options, with reader warnings on, and write to its own stream. Nothing should be left pointing at shared state afterwards.

Right now `read_and_write_sf` calls `settings_reset()` and sets the global `sgfwarn` before each input. `read_sgf_bytes` calls `sgf_read_stream` with only a stream and a name. Writing works by pointing the global `fw` at a memstream, calling `game2sf(game)`, closing it, and restoring `fw = stdout`. The SGF reader now takes its options as a `const Options&` and checks `opt_.sgfwarn` and `opt_.kibitz`. Games keep a pointer to their options through `game_alloc`. So the harness has to hand the reader an options object, and that object must live at least as long as the game.

I'll keep one function-local static `Options` behind an accessor, the same shape the test helpers use. `read_sgf_bytes` passes it to the reader, and the runner resets it to `Options{}` with `sgfwarn = 1` before each input. A local `Options` inside each function would break the game's stored pointer if a game outlives the call. The static avoids that. `message_column` stays a global reset here.

On the write side, `game2sf` takes the memstream directly as a local `FILE*`, so nothing needs restoring. The harness's contract stays the same: a fatal `Exit` ends a run quietly, and a crash is the only failure. I still need to check that `game2sf(game, fw)` matches the new writer signature. A quick check would be that the fuzz targets build and run a seed corpus cleanly, with warnings still coming out.